Taking back a parameter document does not save its values in one step. The set, the single mode and the PSI interval are each put in force and saved on their own, so a power cut partway can leave the parameter record and the JSON parameter file holding a mix of old and new values. An import that also carries the output streams' OID dump has no way to write the parameters and the streams together. Such an import should replace all its files as a unit, before anything goes live, and leave everything untouched when the write fails.

Today `Apply` copies the restored set into the live set and into the record, calls `Web_SetSingleMode` when the document is in single mode, calls `Web_SetPSIInterval`, and then saves through `PARAMS_SetDTMBParams`. The interval path probably saves the IP monitor block on its own, and the DTMB save is separate again. That makes several writes of the same files for one document, and each one is a point where a power cut leaves a half-applied state. `DATA_SaveSet` builds the JSON text inline, so nothing else can get the exact text that file would hold.

An import with output streams needs three files that agree: the binary record, the JSON file and the OID dump. The other files provide `PARAMS_CommitWithStreams`, which writes all three under a journal, and `TSP_TakePSIInterval`, which sets the interval in force and in the record without saving. My side has to give that commit the JSON text, and it has to split "put in force" from "save". I move the text building into `DATA_SetText`. It returns false on a null set, a null output, or a cJSON failure. `DATA_SaveSet` then uses that text, and its `bOnlyChanged` comparison against the file works on a `std::string`. That removes the manual `cJSON_free` on the save path.

`Apply` splits in two. `Take` assigns the set to the live handle and the record. The set carries the single mode, so assigning it should be enough and `Web_SetSingleMode` is no longer needed, though the log line stays. It then hands the interval to `TSP_TakePSIInterval`. Nothing is saved. `Apply` becomes `Take` followed by one `PARAMS_SaveCurParam`, which writes the record and interval together instead of in pieces. I could have kept calling the `Web_` setters and suppressed their saves, but that would spread a "don't save" mode through web code. Taking the values directly is narrower.

The new import entry point, `DATA_ImportWith`, reads and checks the document with the same `Read` as `DATA_Recovery_DTMBParameter`, under its own `Reading` label. It then commits the set, interval and streams in one step, and only on success calls `Take`. This order matters. If the commit fails, nothing is in force that the files do not hold, and the caller gets `ZR_ERR_NOT_SAVED` with a reason in `pcWhy`. A refused document returns `Read`'s code and logs the reason.

There are some edge cases. `Take` runs after the commit has already copied the sealed record into `g_stCurPE`, so writing the set and interval again there is redundant but consistent. `Apply` and `DATA_ImportWith` both take `CARD_STATE_LOCK` and then call `Take`, which takes it again. The lock probably has to be recursive, and I need to check that. `Take` ignores `TSP_TakePSIInterval`'s result, just as the old call's result was ignored. Since `Read` has already accepted the interval, I'm assuming that is fine. Outside this file, startup must call `PARAMS_FinishCommit` before any of the three files is read, and the SNMP commit moves to a single save through its own `UnitSave`.

Tests should pin down several things. A successful import writes all three files and makes the set and interval live. A failed commit leaves the live set, record and files unchanged and fills `pcWhy`. A refused document touches nothing. `Apply` performs exactly one save. `DATA_SaveSet` with `bOnlyChanged` still skips a file that already holds the identical text. `DATA_SetText` with null arguments returns false.